The combo box identities, their names and the lookup from identity to box live with the form code, while the main window keeps its own hand-written list of the same six combos. Any new control means editing several places that can drift apart. The queue column's drawing numbers sit inline in the form as magic arithmetic. Start-up calls the source tick with a bare 0 whose meaning is unclear. Member naming is also inconsistent with the rest of the code. I want one shared description of the controls, named geometry, a readable start-up call and consistent naming, with behaviour unchanged.

Right now the form source defines ComboName and both overloads of Combo. These are switches over ComboId that map each identity to its text and to the matching ComboBox in DisplayModel. The header declares them next to the ComboId and ButtonId enums. The main window separately keeps kCombos, a fixed array of the six identities, just to loop over them in sync(). So the list of controls is written down in at least three places. I want a single controls header that owns the identities, their names and a table the window can iterate, which I'm expecting to call kComboControls with an id per entry. The form header then includes that header instead of declaring the enums itself, and the functions leave the form source. Any caller of ComboName or Combo probably only needs the new include, but that still needs a look.

DrawQueueAndServers computes Line12Y2 and shpFIFOTop as 456 minus 32 times the queue length, and shpFIFOHeight as 32 times the length plus 17, after narrowing QueueLength to int16_t. I'd rather name these as column top and column height in a small geometry header, so the canvas and any tools share one definition. I'll keep the numbers identical. The int16_t narrowing goes away at the call site, which only matters if the geometry helpers take a type that changes how QueueLength is converted. I need to check that when writing them.

FormLoad calls SourceTick(sim, 0). The 0 says nothing. Passing a named start-up value from an enum makes the intent explicit, and SourceTick's signature and its other callers have to move with it. At the same time I'm moving the random source API to lower-case method names, seed and seedFromClock, so FormLoad, the scenario tool and the test fixture helpers all follow the same style.

Tests should show the refactor changes nothing. DrawQueueTest over its sizes should still give the same line and shape positions. The start-up test should still show no arrivals before the start button and exactly one packet after the first tick. The combo-driven tests should pass unchanged apart from the renamed fixture helpers.